The helper that reads a whole file for comparison lives in the meter-program test header, so tests that have nothing to do with running the meter program still reach into it. Whole-file reading, and collecting a folder's files, should be shared test utilities that any test can use without that dependency.

Today metertest::readFile sits in the meter test header next to kMeterCpuMs and runMeterCommand. It reads a file's bytes and returns an empty string when the file cannot be read. Tests for host sessions, audio source reading, block memory and the frame program all call it only to compare or inspect SVG or audio bytes. The short-of-memory test also keeps its own readAndRemoveAll loop over opendir/readdir, built on the same helper. So the file-reading code is spread around and tied to metertest.

I'm moving it into a common whole_files header under a wholefile namespace, with read and a takeFolder that returns the folder's files as a map and removes them. The meter header includes it, so existing includers still build. In this file the two calls change to wholefile::read and nothing else changes. An unreadable file must still give an empty string. The existing comparisons of runs are the tests that should catch any change.